When a resource catalog, plan index or calendar catalog reaches its fixed size, saving another record into it goes wrong without a clear word. The record may end up stored cut off, or not stored at all. A calendar that grows past the room left may lose its good copy. The user is not told why. I want a write into a full catalog to store nothing. A new record must not appear, even partly, and a grown one must keep its old contents. The user should get a message like "The calendar catalog is full: it holds N calendars…", naming the catalog and its count.

Today the catalogs are written straight through RecWrite. When a catalog file runs out of room, that call can behave in three ways. It can return the table-full error. It can return a length shorter than the record, meaning it stored a truncated copy. Or it can return zero, having stored nothing. Callers probably only check for success, so a truncated record can stay in the file and be read back later as if it were whole. Replacing a record is worse. If a calendar grows from 308 bytes to something much larger, the old copy may already be gone by the time the write comes up short. Nothing turns any of these outcomes into a message a person can act on.

I don't want to touch the record-file layer itself, because other code shares it and its return values have their own meaning there. Checking free space before each write won't work well either: calendar records vary in length, so the room needed is only known once the write is tried. Instead I'll add a catalog-level write that does three things. It reads the current record under the same 16-byte key first. It then attempts the write. If the write failed for lack of room, it puts the old record back, or deletes the partial new one if there was no old record. A full catalog then reports its own code and remembers the full-catalog text, so the window or tool that called it can show that text.

Deciding what counts as "full" needs care. A short positive result means the record was cut off. The table-full error is plainly full. A zero result should only count as full when the file has no free blocks left. Otherwise it is some other failure, and its original code goes back to the caller unchanged. Records shorter than the 16-byte key simply pass through to RecWrite. The wording depends on the slot: resources, plans and calendars each get their own names, and the count comes from the file's record count.

The test in this file fills each of the three catalogs with records named R0, R1 and so on, at the catalog's own record length, until a write stops returning that length. A cap at 5000 guards against a loop that never ends, and more than 100 records must be stored before the catalog fills. The test then pins down four things. The failing write returns the full code. The refused name cannot be found by an exact key lookup, so not even a cut-off copy exists. The remembered text starts with the catalog's phrase, the live count and a space. That text also matches what the text function gives for the slot directly. After the loop, the test tries to grow R0 in the full calendar catalog to 4000 bytes. That write must be refused, and reading the record back must still give exactly the 308 original bytes. The test needs vector and algorithm for the buffers and the byte comparison. It ends by discarding the catalog.

Callers outside this file also need to switch over. The tool's import commands and the calendar window's Save As should call the new write and show its text. They should leave the catalog file and the calendar window as they were, and the tests for those paths check exactly that.